When the YCC decode stages or the CIS pack stages cannot allocate their state or offset table at set-up, they report the stray positive code 123 instead of no memory. A job then ends with a positive status that callers do not recognise as a failure. Every set-up allocation failure in these stages should report RZ_ERR_NO_MEMORY (-2006).

DecodeInit calls improc::NewStageState<YccDecodeState>. When that returns null, it overwrites stage->lError with 123. The CIS pack table builder, NewTable, sets lError to kCisSetUpFailed (123) when AllocZero fails. Any other set-up allocation, such as the chain's own, already yields RZ_ERR_NO_MEMORY. So the same out-of-memory condition gives two different codes depending on which allocation failed. The current tests even accept both codes.

In DecodeInit I'll simply return on a null state and keep whatever NewStageState recorded. That is probably RZ_ERR_NO_MEMORY, which I still need to confirm in its definition. Overwriting it with another value is the bug. NewTable allocates the memory itself, so there I set RZ_ERR_NO_MEMORY directly and drop the constant. I also update the header comment for stages 31 and 32.

The tests should fail each allocation index in turn and require RZ_ERR_NO_MEMORY strictly, not "123 or no memory". The YCC test should cover both kStageQ7YccToColor24 and kStageHarrowYcc422ToC24, and also assert that at least one run fails so the loop isn't vacuous. The packing test should cover both the Harrow and TK7300 table stages.